While "完成排课" runs, the window handles its events only in short bursts between steps of the search. The search runs inside the command, so the window stays busy until the search ends. Repaints, the 取消 button and Escape respond only in those gaps, and closing the window in the middle of a search is not handled well. I want the window to stay fully responsive while the search runs. 取消 and Escape should still stop it and keep the best valid timetable found. Closing the window should stop the search, keep that best result, ask about unsaved changes as usual and leave the saved file untouched. The finished result should arrive as one undo step.

Today OnCompleteTimetable runs the whole search inside the command. KeepCompletionResponsive is called from inside the search and lets the window handle its events whenever kEventInterval (30 ms) has passed on the sinceEvents timer. The 取消 button and Escape only set cancelRequested, which the search notices at its next check. Nothing else runs until the search finishes, and the search may already have reached its end when an event slips in. A close request that arrives in one of those gaps lands inside a search that is still running, inside a nested event loop. I don't want to make that loop smarter. The fix is to move the search onto a thread of its own and let the window's ordinary event loop do the rest.

The search thread must never touch the document. It works on its own copy and reports back when it is done. The window thread then writes the result as one edit, so there is still exactly one undo step named "完成排课 七年级". I plan to keep the running search in an owned object, so CompletionRunning simply means that object exists. The cancel button and the Escape shortcut call Cancel on it. OnCompletionFinished and EndCompletion take the result in. StopCompletion is for closing: it cancels, waits for the thread and applies the best timetable before the close goes on to ask the save question. The end signal the thread already queued may be delivered after that. By then there must be nothing left for it to do, so it can neither apply the result a second time nor start another save question.

The tests break because trigger() no longer blocks. Each test that completes a timetable now has to wait with qWaitFor until CompletionRunning turns false. That covers the grade test, the list of what is left, and also the F9 keyboard test in the other file. The cancel and Escape tests have a worse problem. A QTimer::singleShot(0) fired while the search runs is a race on a small school, because the search may finish before the timer fires. So I want a gate on the frame, SetCompletionGate. It runs on the search's thread before each search and receives a cancelled() query. The fixture holds every search on a shared future until the test releases it, and the test releases it only after its clicks. TearDown also releases the future, so a failed assertion cannot leave the thread waiting forever.

The new test for responsiveness starts a 5 ms timer while the search is held. On every tick it checks that CompletionRunning is true and that the grade is still empty. On the third tick it lets the search go. After that I expect 26 placed lessons, a notice starting with "完成排课 七年级 20/20 节", and an undo whose statusTip is "撤消 完成排课 七年级". One undo must take the grade back to empty with CanUndo false, which proves the result was a single edit.

For closing, the gate spins until cancelled() becomes true, so the search is guaranteed to still be running when close() is called. The test saves the file first and records its bytes, then places a 数学 lesson so the document has unsaved changes. After close() returns true I expect several things: CompletionRunning is false, the window is hidden, and the fixture has been asked the save question exactly once. The notice should start with "完成排课已取消", the 数学 lesson should still be there, no hard rule should be broken, and the file bytes should be unchanged.

After a short qWait, the late end signal must not ask the save question again or write the file. This is the edge case I most expect to go wrong. I also want to confirm that the header drops QElapsedTimer, completionRunning and cancelRequested, and that the QApplication include goes away once nothing pumps events by hand.